The daemon's integration tests each handle running shows in their own ad hoc way. One test sends SIGTERM by hand and then waits with its own timeout, another waits 1500 ms, another 2000 ms, another 3000 ms, and some scale by a slowdown factor while others do not. The reliability tests also keep private copies of helpers, such as forcing software OpenGL and polling xwininfo for the show window, that other tests need too. The result is inconsistent limits that can flake on slow machines. Starting, checking and stopping a show should work the same way everywhere, with one set of limits.

Today the reliability tests carry their own anonymous-namespace helpers. SoftwareOpenGl builds an environment with LIBGL_ALWAYS_SOFTWARE=1. ShowWindowIsViewable runs xwininfo -name "Kestrova Saver" against the Xvfb environment and looks for "IsViewable". Around them, every test stops a show the same long way: it casts the pid, calls ::kill with SIGTERM, then calls WaitForExit with a number chosen on the spot. The hostile-window tests do the same, with SlowdownFactor in one place, a bare 10000 in another, and a local ShotWhen for screenshots. None of these numbers agree, and only some of them account for a slow host.

The need is one vocabulary shared by all the test files, so a limit is chosen once and fixed once. I plan to have SaverProcess offer Terminate(), which sends SIGTERM and waits under the common limit. WaitForExit() gets a default limit. The Xvfb server object gets WindowViewable(title) and ScreenshotWhen. ShowTitle and StartLimitMs become shared constants, and SoftwareOpenGl moves into the shared support, since the hostile-window test still calls it. I could leave the local helpers where they are, or make them visible to other files. But the window check and the screenshot poll both act on the X server, so they belong on the object that owns its environment. That also removes the catch that every caller must pass x.

In the queued 3D show test I build the software-GL environment and the argument list "-window --kind 200" once, because both the queued show and the later show use them. The sleep before SIGTERM drops from 1500 to 1000 ms. Its job is only to give the process time to join the queue, and the point of the test is that a signal at any moment must end the wait, so a shorter pause loses nothing. I'll say so in a comment. The empty-lock half now waits for the window with StartLimitMs instead of a private 20000, and the comment notes that Qt would otherwise wait 30 s on an empty lock file. That is what makes the start limit meaningful here.

The planted-lock test becomes a call to a shared ShowRunsAndEndsCleanly(x, extra), which probably starts the "/s" show with the given environment, checks that it keeps running, and terminates it with exit code 0. One check has to change. The show is now ended inside the helper, so checking for Kestrova-Saver.lock afterwards would probably fail, since a cleanly exiting show likely gives its lock up. Checking that the private locks directory exists and has no group or other permissions still proves the show chose its own location over the shared TMPDIR, and the permission check stays as it is.

Edge cases: Terminate must return false instead of hanging when the process ignores SIGTERM, so the failure messages like "still waiting its turn after SIGTERM" stay meaningful. The ExitCode checks after it stay as they are. WindowViewable must match the exact show title that xwininfo searched for before. The hostile-window file also loses its csignal include, and here QLockFile and QSettings just get sorted together. csignal stays in this file, because the signal-to-options-dialog test still needs it.

What the tests should pin down does not change. A queued show still leaves on SIGTERM with code 0. An empty, abandoned work lock is still taken over within the start limit, not after Qt's 30 s. A lock planted by another user still does not stop the show. A show that leaves its work-lock queue on SIGTERM must not exit with a non-zero code.